The main window class declares every control as a public member: dozens of buttons, labels, edits, check boxes, menus and the port radio buttons, next to the code that builds and drives each area. The header is hard to read, any code can reach into any widget, and tests depend on those member names. The window should be made of separate parts for the device row, the memory dumps, the configuration tab, the option tab, the message log, the command buttons, the status line and the small-box strip, each owning its own controls. Behaviour, object names and Tab order must stay as they are.

Right now TForm1 holds every widget as a raw public pointer: GroupBox1..3, ComboBox1, Button1 through Button20, the Memo fields, CheckBox1..9, the Edit and MaskEdit fields, the RadioButton array with its PortButtons group, RadioGroup2 and RadioGroup3, the popup menus, ProgressBar1, Edit3 and Timer1. A row of private Create* methods builds them, and helpers such as ApplySlotState, SetNoIdColour, PopupUnder and ShowDump work on them directly. The state behind those controls also lives on the form: statusText_, portLooks_, noIdRed_, configHint_, the two QtProgressBar members and spareBar_. Putting all of that on one class is why the header is so crowded and why anything, tests included, can reach any control.

I want each area to be its own class that owns its widgets and the state that goes with them. The form keeps only std::unique_ptr members for the parts, forward-declared in the header, and declares them in the order they are built. A comment notes that this order is also the Tab order, so nobody reorders them casually. PageControl1 stays a plain pointer on the form, because the form switches tabs and reacts to the change. Keeping the parts' definitions in a separate header lets only the .cpp files that need them include it.

Since the parts are incomplete types in this header, anything inline that touched the moved state has to move out of line. MainProgress() returned mainProgress_ and PortLookOf() indexed portLooks_, so both become declarations only. For the same reason TForm1's destructor probably needs to be defined in a .cpp file where the part types are complete; I still need to check that. SetStatus used to save statusText_ itself. I add StatusText() so callers can still read the text without the close-pending note, and the part that owns the status line keeps it.

I also want as few call sites as possible to change, but I won't keep forwarding members for every control. The call sites that need a control now reach it through its owner, for example device_->ComboBox1, config_->CheckBox1, commands_->Button1 and options_->Button10. Each place that used to work on a widget directly now calls the owning part: MarkPort and MarkedPort go to options_, ScrollToEnd to log_, ApplySlotState to config_. Two pointers stay public on the form, Timer1 and Edit3, because the benchmark reads them directly. Both start as nullptr, so the form has to point them at the parts' widgets after it builds them. The ConfigBitsButton member goes away with the rest. I rename the Session struct to WindowLink but keep the member called session, so the many session.Buffer and session.Port uses do not change.

The edge cases are the ones a split like this tends to break. LockedControls has to list the same nineteen widgets, now taken from the parts it spans, plus the dialog's button when one is attached. RestoreFocusAfterLock still falls back to the device list. The slot helpers for Config1, Config2, CAL1 and CAL2 and the seven PIC18 config fields must keep their order inside the configuration part. Every objectName has to stay the same, because other code finds controls by those names.

For the tests, controlsAtStart should stop reading form members. It can find widgets by objectName through findChild and use a small test-side accessor for the tab widget and the radio groups. It should pin the five tab titles, the Option tab being current at start, RadioGroup2 on item 1 and RadioGroup3 on item 0 with both disabled, the ten COM labels and the wait field's " 200". If those all still pass, they show the split changed no behaviour.